The parameterised form-recognition cases grouped with enclitic forms include "saíndo", a bare gerund with no clitic. No case checks a hiatus verb such as saír carrying an enclitic pronoun with a new written accent. Cover that so such forms stay accepted.

The INSTANTIATE_TEST_SUITE_P list seems grouped by topic. The row with díxenllo, fíxoo, dígollelo, actúame, véndese, partímolo and collémolo holds verb forms with attached clitics. It expects each to be valid (true) with no suggestions. "saíndo" sits in that row, but it is a plain gerund of saír with no pronoun. So it tests nothing about clitics, and it looks out of place next to the "plain forms" group that follows. The real gap is a hiatus verb whose stem gains a written accent only once a pronoun is attached. "sáesme" is that kind of form.

I would rather replace the entry than add one beside it. That keeps the clitic row about clitics and keeps the list's pairing layout. The new CasoForma should expect true with an empty suggestion list, like its neighbours. It pins down that saír's present form plus "me" is recognised despite the extra accent. Dropping "saíndo" probably loses little coverage, but I still need to check whether a gerund of a hiatus verb is tested elsewhere, and add one to the plain-forms group if not. If the analyser rejects "sáesme", the accent handling for hiatus stems with enclitics will need fixing alongside this case.